The coverage grid binding only accepts a time-span object for the window step. Users who pass step durations in the other forms the rest of the bindings accept get an error. The step argument should accept those same duration forms, so the API is consistent.

Right now grid_args reads the sites, the start and end ModifiedJulianDate, and then pulls the step with a.get<time::TimeSpan>(first + 3). That means the binding layer only converts an argument that is already a TimeSpan. The rest of the time bindings probably have a shared way of turning user input into a duration, and that lives in bindings/time/duration_arg.hpp. So I'll include that header and read the step as Duration. I'm assuming Duration converts to, or is the same as, whatever g.window.step stores. That still needs a check against the window type.

I don't want a special-case conversion inside grid_args. Reusing the shared Duration argument keeps parsing the same across bindings. The metric and min_observations defaults stay as they are. Other call sites that still read TimeSpan for steps should probably get the same treatment. Tests should cover three things: passing a TimeSpan still works, the other duration forms now give the same step, and invalid step values are still rejected.